If the window is closed while a crawl has more page loads and downloads than the job manager runs at once, the program may fail to end. The work still waiting in the manager's queue should never start, shutdown should finish quickly, and no partial file should be left in the storage folder. We need a test that reaches this state on purpose: two sites, many held pages, more songs than the manager's limit. It should check that ending the engine completes within a bounded time, that the manager is gone afterward, and that storage is empty.

The existing test, ClosingDuringDownloadsEndsThemAndLeavesNoPartialFile, closes the window while downloads are running. It then stops the site and calls Mp3FinderApp::EndEngine on the jobs left behind. That covers running jobs. It does not cover jobs that sit in theJobManager's queue because the manager already runs as many as SiteMp3FinderJobLimit allows. Queued jobs follow a different path at shutdown. If ending the engine waits for them to run, or waits on something they would only signal once they start, the program could hang instead of ending. I want a test that fills the queue deliberately before closing.

To get there, songs is SiteMp3FinderJobLimit + 5, and every song response stalls mid-body, so any download that starts holds its slot. The songs are split across two site pages. Each page also links to 16 stalled "held" pages, which keep the crawls busy and push more page jobs into the manager. The local server needs enough worker threads for all stalled connections, so I give it 2 * SiteMp3FinderJobLimit. Storage and the two site URLs go into the registry the same way the earlier tests set them up. The test then clicks Find and Download and pumps until every song row appears and theJobManager->CountWaiting() exceeds songs. That confirms more work is waiting than could possibly be running.

The main risk is the test itself hanging if shutdown deadlocks, which would tell us nothing useful. So I run EndEngine through std::async and wait_for with a 30-second bound. If it times out, the expectation fails with "the program did not end". Only after that do I stop the site, which releases any stalled reads, and then wait on the future so the test still exits cleanly. That order matters. Stopping the site first would unblock a hung shutdown and hide the bug, so site.Stop() has to come after the bounded wait. This means <future> needs to be included.

After shutdown, theJobManager must be null, and FilesBelow on the mapped storage path must be empty. Queued downloads must never have created files, and running ones must have removed their partial output. The registry key is deleted at the end as in the other tests. This test relies on CountWaiting existing on the job manager and on SetStalled and stallMidBody in the local server. I still need to check that CountWaiting counts exactly the queued jobs and not the running ones, because otherwise the "> songs" condition would not prove the queue is full.

If shutdown currently waits for queued jobs, this test should expose a hang, and the manager will then need to drop queued jobs when the engine ends. Either way, the test fixes the behaviour I care about: queued work never starts after the window is gone, shutdown finishes within a bounded time, the manager is torn down, and no files are left.